The veth-pair DCP network test still expects the DCP search code in its old Halvex location and takes an Identify response's IP as a Qt string. The DCP code now lives apart from the Halvex UI and uses standard strings. The test should build and check the same answers against it.

The test includes "halvex/gateway/dcp_search.h". In ASecondAnswerFromAListedMacAddsNothing it reads each Identify response with dcp::ReadIdentifyResponse and pushes r.ip.toStdString() into a std::vector<std::string>. The DCP search and step code has probably moved out of the Halvex tree into a plain "gateway/" location; the set IP/name dialog now includes "gateway/dcp_steps.h" and deals in std::string addresses through its step host. If IdentifyResponse::ip is now a std::string, the toStdString() call no longer compiles, and the old include path may also be gone.

The fix is to point the include at "gateway/dcp_search.h" and push r.ip directly. I keep toStdString() out of the test rather than adding a Qt conversion back into the DCP code, since a Qt-free DCP layer seems to be the point of the move. The test's meaning stays the same: after the repeated answer from a listed MAC, the collected IPs are still exactly "10.77.0.20" and "10.77.0.77", with no extra entry.